Running the integrity check on a large workflow chart is slow, and the cost grows with how scattered the elements are in memory. For every state, link and action the check reads only the error list and a few keys: the document type and state number of a state, the kind of a link. Yet each of these sits inside its own element, so the check touches one cache line per element all over the heap. I want the check to read that small per-element data from compact, contiguous memory, with the existing element interfaces and saved files unchanged.

Today CAWFBase is declared alignas(64) and opens with the error vector. CAWFState places its DocumentType reference and its State number right after it, and CAWFLink keeps its Kind there too. The idea was that one cache line per element holds everything a check reads. That still leaves one miss per element: the elements are allocated wherever the heap puts them, so a large chart gives a line in a different place for every component. On top of that, each element is padded out to a 64-byte boundary.

My plan is to pull exactly what the check reads into a small CAWFCheckData record. It holds the error list, the document type reference, the state number and the link kind. Every CAWFBase gets one from a process-wide table at construction and returns it on destruction. The table hands out slots from blocks of 4096 in allocation order and reuses freed slots first. Records made together therefore sit together, and the chart scan can gather per-index pointers to them. I rule out a plain growing vector of records, because reallocation would move the records under the elements' pointers. Fixed blocks keep every slot where it is. I also drop alignas(64) from CAWFBase, since the element body is no longer what the check reads.

To keep the slots small, the error vector becomes a lazily created unique_ptr; most elements never have errors. HasErrors and CountErrors answer without allocating. GetErrors is const but returns a reference, so it creates the vector on demand through a mutable member. The list then stays at one address for the element's whole life, however it grows. KeepErrors and ClearErrors do nothing when no list exists yet.

Edge cases. CAWFBase now owns a raw pointer into the table, so I delete its copy constructor and copy assignment to prevent two elements from freeing one slot. The table itself is created with new and never destroyed, so elements destroyed after static destruction can still return their slots. New and Delete take a mutex, because elements might be made off the main thread. A reused slot is placement-new'd fresh, so it starts with no errors, state -1 and kind 0. Link kind used to default to kindUndecided, so I need to confirm that kindUndecided really is 0 or set the default explicitly. CAWFCheckData::IsDocumentMove compares against CAWFLink::kindMove, so its body goes after CAWFLink is defined.

Other work follows from this. CAWFState and CAWFLink lose their own State, DocumentType and Kind members. Private State() and Kind() accessors return references into the check data, and CAWFCheckData names both classes as friends. The state constructor and SetData write through these accessors, and SetDocumentType writes the document type through GetCheckData(). In the link code, SerializeValues, Serialize and AcceptConnection switch to Kind(). The chart scan holds per-kind vectors of check-data pointers instead of a component and CAWFBase pointer per item, and the scan's comment has to describe the new layout. Everything else that reads these fields directly still needs a look.

Tests should pin down several things. A fresh element reports no errors without allocating a list. The reference from GetErrors stays valid across many AddError calls. KeepErrors and ClearErrors behave as before. A slot freed and handed out again carries no stale errors, state or kind. More than 4096 elements can be made and destroyed, crossing a block boundary. Elements can be created concurrently from several threads. Finally, a link's kind and a state's document type and number must survive a serialize round trip unchanged.